Some charts sit beside a larger chart that already names the same series, yet each one still reserves room for its own legend, which wastes width the plot could use. Elsewhere the legend should be allowed to stay large rather than shrinking to a small font. It should also be possible to pick out one series: clicking its legend entry, or pressing the arrow keys on a focused chart, should ask for that series to stand out while the others fade, with faded series' legend names greyed. Dense charts are hard to read otherwise.

Today the legend lives in a side grid placed in column 1 of the plot layout, with a tiny stretch factor. `fitLegend` allows it `kLegendShare` (0.42) of the width left after the left and right shares. It tries font factors from 0.9 down to 0.7 and abbreviates names when even the smallest does not fit. A mouse press always emits `clicked`. Space and Enter emit `clicked` as well, and every other key goes to QCustomPlot. There is no way to leave the legend out, to let it keep a larger font, or to react to a particular entry.

Hiding the legend with `setVisible(false)` alone is not enough, because an invisible layout element still holds its column. So I keep a pointer to the side grid in `m_side`. When the legend is hidden I take it out of the plot layout and call `simplify()` so the empty column goes away. When it is shown again I put it back at (0, 1) and restore the 0.001 stretch factor. A taken element is no longer owned by the layout. If a chart is destroyed with its legend hidden, the grid would leak, so the new destructor re-adds it and lets the layout delete it as usual. `hoverText` must also skip the legend entries while the legend is hidden, because their last rects would otherwise still match positions over the plot.

For the legend's room I replace the fixed share with members set through `setLegendRoom(share, smallestFactor)`, whose defaults are the old 0.42 and 0.7. I extend the factor table upward to 1.0 and 0.95. Those two sizes are tried only when the smallest allowed factor is at least `kLargestLegendFactor` (0.9), meaning the caller wants the legend large. So with the defaults the loop still starts at 0.9, as it does now. The loop stops once a factor falls below the smallest allowed, with a small epsilon so that 0.7 itself is not skipped through rounding. Afterwards `m_legendWhole` records whether the names fit unabbreviated. A hidden legend counts as whole, so callers do not react to it.

For emphasis, the base class gets a virtual no-op `setEmphasis` and a virtual `legendSeries` that maps an entry to a series. The line chart overrides that mapping because band entries are not series. There are also helpers for subclasses: `emphasized` gives a faded series alpha 45, and `fadeLegendNames` greys faded entries' text and blacks the rest. `fadeLegendNames` sets the colour only when it differs, to avoid needless churn. Which series gets highlighted is the window's decision, not the chart's. The chart only reports intent, by emitting `legendEntryClicked(i)` or `highlightStepped(forward)`.

In `mousePressEvent`, a left press inside a legend entry emits the entry signal and returns without emitting `clicked`. That way picking a series does not also trigger the chart's general click action. In `keyPressEvent`, arrow keys pressed with no modifier are accepted and step forward (Down, Right) or back (Up, Left). I mask out the keypad modifier so that numpad arrows count. Arrows pressed with other modifiers still go to QCustomPlot, and Space and Enter keep their current handling.

Tests should pin down several things. Default legend room must give the same font choice as before. Hiding the legend must widen the axis rect, and showing it again must restore the original layout. Destroying a chart with a hidden legend must not crash or leak. A click on an entry must emit only `legendEntryClicked` with the right index, and a click elsewhere must emit `clicked`. Arrow keys must emit the right direction. `legendWhole` must turn false when names get abbreviated. Faded entries must carry the grey text colour.